The main window's title always reads "Zulnam - ZUL Name", even after a record file is opened. It should name the open file, as in "表彰式.ini - ZUL Name", so the user can see which record they are working on. It must also handle Japanese paths stored in code page 932.

The frame constructor sets the fixed string "Zulnam - ZUL Name" as the title and never changes it. Its own comment says a single-document window should show the document's name and then the program's. I'd have the constructor call a frame method that takes the stored record path, with an empty path giving the current default. The work of building the title from a path probably belongs in a small, Qt-free helper (WindowTitle), and the frame only converts its result with ToQt. The code that opens a record then still needs a look, so it calls this method whenever the file changes.

The tricky case is the path itself. It is in code page 932, and a character like 表 has a trail byte equal to a backslash. A naive search for the last separator would cut the name in the middle of that character. The test should pin down the default title first. Then it gives a path with Japanese folder and file names, built through S(), and expects only "表彰式.ini - ZUL Name".